Undoing a capture cannot take its row back out of the LibreOffice Calc sheet. Once a record is written there, it stays. Undo should remove that row, but only if the sheet still holds exactly what was written, so the user's own edits are never destroyed.

Today the spreadsheet automation interface can only write: setText and setNumber put a value into a cell, and lastError reports failures. Nothing can read a cell back or empty it. Undo needs both. It has to check that the row still matches the record, because the user may have edited it or closed the document. Then it has to clear the row. So the interface gains a way to report what a cell holds (empty, text, or number) and a way to clear one cell. I am adding them to the interface rather than building a special undo path inside the link, so the check stays generic and the Calc backend only has to supply those two primitives.

I give both methods default bodies that fail, with cellAt returning no value and clear returning false. Existing fakes and other automations then still compile, and undo refuses instead of guessing. Reading a cell can fail, so cellAt returns an optional. For the Calc implementation, I will probably treat formulas as text and clear a cell by setting an empty formula. Tests should pin down several cases. An unchanged row is cleared. An edited cell makes undo refuse. An empty-text field matches an empty cell. A failed clear rewrites the row.